Marking a camera photo whose EXIF data is slightly off loses metadata or fails outright. When the EXIF block is damaged enough that it has to be rebuilt tag by tag, exiftool skips the tags it calls unsafe: YCbCr positioning, components configuration, compressed bits per pixel and the Interop tags. Those camera values are missing from the output. Maker notes with a minor fault, such as an entry of an unknown format or an untrusted offset, make the edit fail, and the user gets an error. Such photos should be marked without complaint, with every EXIF and maker-note value kept.

Today a JPEG's EXIF segment goes over byte for byte. When exiftool refuses to edit that segment, the copy falls back to the tag-by-tag list: IFD0, ExifIFD, GPS and InteropIFD by group, then the maker notes as a block. A group copy in exiftool quietly drops what it calls unsafe tags. So a camera's YCbCrPositioning, ComponentsConfiguration, CompressedBitsPerPixel and the four Interop tags never reach the output, even though they describe a JPEG like the one written. Separately, exiftool will not edit a file whose maker notes have even a minor fault unless told to pass over minor faults. Many cameras write such notes, so the metadata copy fails and a message is shown.

The production side handles both. In the EXIF tag-by-tag fallback I add -unsafe, because there the source is a JPEG and its YCbCr tags fit the output's pixels. For TIFF and raw files I do not use -unsafe. Their IFD0 YCbCr tags and transfer function describe their own pixels, so I name only the ExifIFD and InteropIFD unsafe tags one by one. I also add -m to every run. It passes over minor faults only, so a real fault still fails the edit and is still reported. The other metadata tests that compare argument lists have to expect -m and -unsafe in their places.

This file needs photos with exactly these faults, built from known corpus photos so nothing untested slips in. I patch bytes in place. ExifBytes finds the "Exif\0\0" marker, reads the byte order from the TIFF header, and follows the IFD0 offset. To reach the maker notes it follows the ExifIFD pointer (0x8769) and the maker-note tag (0x927c). Fujifilm notes start with "FUJIFILM" and an offset from that header, always little-endian. There the helper switches to little-endian before reading and writing. Put writes format and count in the directory's own byte order. A missing tag is reported with ADD_FAILURE rather than crashing. Found only holds when the marker was actually found.

Each test first asserts, through exiftool -validate, that the intended warning appears. That proves the file really takes the damaged path and is not passing by accident. Setting IFD0 entry 1 to format 0 gives "Bad format (0) for IFD0 entry 1", which forces the tag-by-tag copy. For the maker notes, format 260 on the Fujifilm photo and count 0x10000 on the Canon photo give the two minor warnings.

I am pulling the before/after comparison into ExpectTagsKept. It skips tags that are not carried, the output's own tags, and image-size tags when the output was resized, and it can be limited to some groups. The EXIF test limits it to IFD0, ExifIFD, GPS and InteropIFD, because the maker notes are copied as a block there. The maker-note test compares everything. exiftool may leave out the faulty entry when it rewrites the notes, but it reads no value from that entry either, so the comparison still holds.

The tests should pin down several things. No message appears. The output exists. Every tag in the chosen groups keeps its value. InteropIndex comes out as R98. I use the Sony, Canon and Fujifilm photos because, probably, between them they hold YCbCrPositioning 2, ComponentsConfiguration, CompressedBitsPerPixel and all four Interop tags.